The plate-style reverb (GadgetN03) is one of the more expensive effects in the chain. Its per-sample loop spends much of its time on bookkeeping rather than audio work. Every delay line keeps and advances its own write position. Lengths are read from members on every sample. The modulation LFO's floor and division run in the middle of the tank's memory traffic. I want `process` to run noticeably faster, with output that stays identical sample for sample: same pre-delay, same taps, same modulation, and the same behaviour after `reset` and across any block size.

Right now every `Line` carries its own `int index`. After each sample the loop calls `step()` on each line, and `step()` wraps that index downward through `dsp::stepBackward`. That is the pre-delay, four diffusers, and four lines in each tank half, so a dozen or so index updates per sample, each a load, a compare and a store. The pre-delay read goes around the helper with its own `preDelayMask`. `lengths` and `predelaySamples` are read through `this` inside the loop. The LFO lookup, `std::floor` and the eta division are mixed into the sample's dependency chain.

All these lines start at `Size - 1`, are cleared together in `reset()`, and step exactly once per sample. That makes every index equal to one shared down-counter masked by the line's own power-of-two mask. So I am keeping a single `unsigned writeCounter` on the object. `Line::at` and `current` will take the counter and compute `(counter + offset) & mask`. `step()` goes away. Setting `writeCounter` to `~0u` in `reset()` gives `Size - 1` for every mask, which matches the old starting state. Unsigned wraparound is harmless, since 2^32 is a multiple of every `Size`. A negative modulated offset cast to unsigned still lands on the same cell after masking. The pre-delay can use `at` like everything else. Its own mask should match `preDelayMask`, but I still need to check that line's `Size` to be sure. A side effect is that `Line::clear` no longer resets a position, so I need to confirm that nothing clears one line alone expecting it to rewind.

One shared counter means every line's write position moves in lockstep. With power-of-two arrays laid out back to back, those stores could all fall in the same cache set. I am adding a small padding array after each `cells` to stagger them. I considered keeping per-line indices and only hoisting loads, but that leaves the step work in place, so it gains little.

Ordering matters. The old code read the output taps after every line had stepped. To keep that, I decrement `c` after both halves run and before the tap sums, then store `c` back to `writeCounter` at the end of the block. The figure-of-eight reads of `delay2` still happen before either half writes. Inside `TankHalf::run`, the `delay1` read after its write and the `allpass2` order stay as they are, just with the counter passed in.

The LFO values depend only on `lfoCounter`, so I compute `offsets` and `etas` ahead of time in chunks of 64. For each chunk I fill the tables and then run the audio loop over the same `m` samples. This keeps the `lfoCounter` update sequence the same, including its wrap when `lfoCounter + 1` exceeds `rate`, and the no-table fallback to `modulationSine`. `lengths` and `predelaySamples` are copied to locals once per block. That is fine because they only change between calls.

A test should pin down bit-exact output against recorded output of the current code. It should use several pre-delay settings, including zero, where the read must see the sample just written. It should run long enough to wrap the LFO and the short lines many times, and it should check that output does not depend on block size: splitting a run into blocks of 1, 63, 64, 65 and odd sizes must match one large block. It should also check that `reset()` mid-stream gives the same output as a fresh instance, and that `n == 0` leaves the state unchanged.